The core types (exam records, exams, runs, history records, the workspace and its load result) sit in the global namespace. Only a few things, such as the exam load status, already carry a module prefix, so it is hard to tell which module owns a name, and the bare names can clash with each other or with Qt and test helpers. Each type should live under the namespace of its own module, and callers should name it that way. The test suites need to build and pass against the namespaced names, with no change in what they check.

The tests today use bare names for most of the domain: `Exam`, `ExamRun`, `ExamField`, `ExamRecord`, `HistoryRecord`, `ExamWorkspace`, `LoadResult`, `store::Load`, `header::kName`. Yet `exam::Status` is already written with its prefix. That mix is what I want to remove. The production types are moving into module namespaces: exam for records, fields, the header constants and the store, run for `ExamRun`, history for `HistoryRecord`, and workspace for `ExamWorkspace` and `LoadResult`. After that move, every test that names them unqualified stops compiling, so the results window test and the store and workspace tests all have to follow.

I qualify at each use site rather than adding `using namespace` at the top of the test files. A blanket using-directive would pull everything back into one scope and bring back the ambiguity the move is meant to end. It would also hide which module a test relies on. Per-name using-declarations would be shorter, but they would drift from the headers over time. Writing `exam::ExamField::QText` or `history::HistoryRecord::kSize` in place keeps each test explicit about what it touches.

One edge case needs care. The results window fixture has a member called `exam`, a `QPointer<QWidget>`, and the store test declares a local `exam::Exam exam;`. A name followed by `::` is looked up only among namespaces and types, so `exam::ExamField` and `exam::store::Load(..., exam)` still resolve to the namespace and not the variable. I will not rename those variables. The compiler will confirm this on every toolchain we build with.

The longer qualified names push several lines past the formatter's limit. The `line(0)` and `line(9)` assertions, the `HistoryRecord::kSize` size check, the `LengthCase` table and the workspace `cases` array all need rewrapping. That is purely layout. Every expected value stays as it is: the 7-of-10 score, the 25-character name box, the "Score: 0 out of 2 / 0.00%" label, the `3 * kSize` history size and the byte tail, the 32767/32770 question bounds, and the `kSize + 5` torn record. None of these should move.

Other code needs a look too. The shared test helpers (`MakeExam`, `MakeHeader`, `MakeQuestion`, `KeyedQuestion`, `AnsweredRun`, `Unrecorded`, `TempDir`) stay unqualified in these files. They probably live in a test-support scope, but their signatures have to name the new namespaced types. `ResultsWindow` is still written bare here. I need to check whether the UI classes are meant to stay global or whether a later pass moves them too. The production sources, and any other test that names these types, need the same treatment.

Since behaviour does not change, the tests themselves are the check. Every existing assertion should pass unchanged against the namespaced API. The store length table should still map sizes to `Damaged`, `Ok` or `TooManyQuestions` exactly as before. The workspace load should still refuse each bad file and keep the exam that was loaded. The history file should still get one record appended, of `HistoryRecord::kSize` bytes. A clean build with no leftover unqualified references is the other half of the check.